When GBK text arrives in chunks, a chunk that both finishes a character split from the previous chunk and ends with the first byte of another split character decodes wrongly. Both characters should come out whole ("a", "中", "文b"), not as replacement characters.

`TReceiveLog::AppendChunk` decides whether a line ends in a split character by running `EndsInGbkLeadByte` over the last line, from `lastLine` up to `limit - 2`. When a chunk has no line break of its own, `lastLine` is the start of the chunk. If the previous line ended in a split character, that first byte is really the trail byte of the character before it. The scan takes it as a lead byte instead and pairs it with the next byte. For the chunk "\xD0\xCE", \xD0 swallows \xCE, so the chunk is not marked as ending in a lead byte. The next chunk's \xC4 then probably has no partner and 文 breaks.

I want a simple fix. First I check whether the previous line, `FEndLine - 1`, ended in a split character, using `EndsInSplitCharacter`, and only when `FEndLine > 0`. If it did, and the last line still starts at `begin`, I move `lastLine` forward by one byte. That way the parity scan starts at a real character boundary. The `lastLine < limit - 2` guard keeps the range from going negative when the chunk holds no bytes at all. If the chunk contains a line break, the last line starts after it, so no skip is needed. A test should pin down the case of splits at two boundaries in a row.